The first-paint benchmark prints its verdict line in its own ad-hoc printf format ("primer_pintado  1.08x  <=1.15x  ok"). That format does not match the shared objective-report format the other benchmarks use. It should report through the common format, naming the target against the bare window, so results can be compared and collected uniformly.

Today main ends with two printf calls for the verdict. On failure, when bien is false, it prints "primer_pintado  -  <=1.15x  FALLA" and returns 1. Otherwise it prints the ratio with "%.2fx", the bound "<=1.15x", and "ok" or "FALLA" depending on razon <= 1.15. The layout is hand-rolled here, and the unit "x" is terse: the reader cannot see that the comparison is against the bare window. I want these lines to go through the shared helpers in objetivo.h, imprimir_objetivo and formato under vurmo::banco. That way the name, the measured value, the target and the pass/fail flag come out in one consistent shape. I am not tweaking the format strings locally, because that would just reproduce drift.

The failure path passes "-" as the value and false as the verdict. The success path formats the ratio as "%.2f × ventana desnuda" and passes razon <= 1.15. The threshold and the exit codes stay the same. The informational lines above, with the medians and RSS, keep their printf. A test, or anything parsing this output, should expect the common objective format for primer_pintado in both the failure and the normal case. Consumers of the old "x" text probably need a look.